The inner candidate loops in the matching machine cost more than they need to. Every surviving candidate pays for a per-node decision on where its children are stored. Matching should get cheaper in this hot path while returning exactly the same rows as today.

In both the bulk scan and the next_candidate loop, each candidate that passes the filter gets its child ids from sn.kids(children). That helper probably decides between inline_children and children + first_child by reading the node's own n_children. By then the filter has already shown that sn.n_children equals the step's nonzero child count. So the storage choice depends only on the step, which is fixed for the whole loop. Reading the step's count lets the compiler hoist or predict the branch and skips a per-node load. I am not adding a per-step function pointer or specialising the loops. Comparing against SearchNode::kInline inline is the smallest edit, and a short comment records why it holds.

The subtle case is a zero-child step, where only matches() is checked. Then 0 <= kInline selects inline_children. That should be harmless as long as no child is read, but the plan's tests and binds for such steps still need a look. kids() may still have other callers, so I leave it in place. A test should match patterns whose child counts sit just below, at and above kInline, and check the results are unchanged.